A graph model handles two residues with one identifier differently depending on how they arrive. Inserting one erases the present residue with all its edges and relations and appends the newcomer at the end, with no warning. Reading PDB replaces the earlier residue in place. Reading a binary record keeps the first. So a stray one-atom hetero group numbered like a nucleotide can silently take that nucleotide's place, along with its pairs and stackings. Every way into a graph model should keep the first residue, leave the model as it was, and warn about the dropped one.

Today `GraphModel::insert (const Residue&, int)` first makes a copy of the residue. It then looks the residue up in `v2vlabel`, and if an entry with the same identifier is present it calls `erase`, which takes the old vertex, its edges and their relations. The copy then goes in as the last vertex. The copy comes first only so that a residue of the model can be inserted into that same model. The PDB reader keeps a `std::map<ResId, size_t>` of slots and swaps a later residue into the earlier one's slot, warning "was overwritten by". The binary record reader already keeps the first of two residues with one identifier. So the three roads into a graph model disagree, and the existing tests record that: insertion and construction from a plain model give "A2:2 A1:3" silently, while PDB input gives "A1:3 A2:2" with a warning.

The cause is that replacement treats the later residue as the better one. In practice the later residue is often junk sharing a number, such as a hetero group in another chain segment. Replacing the nucleotide loses its annotation, and doing it without a word hides the problem. I want one rule, and "first wins" is the natural one. It is what the record reader already does. It is also the only rule that keeps edges pointing at the residue they were built for. Throwing an error instead would make whole files unreadable because of one stray group. Keeping both is not an option in a model indexed by identifier.

My plan is a small helper that prints "Warning: model's residue X kept; later residue Y with the same identifier dropped." on `gErr (1)`. A second helper would try to insert into a `Relation::ResidueMap` keyed by identifier and warn when that fails. Both the PDB and the binary readers can then share it, and the PDB reader becomes a push-if-admitted loop. In `insert`, when the identifier is present, I return `begin () + present->second` and leave everything alone. That covers the edges, the weight and the `annotated` flag. The copy moves after that check, since nothing is erased any more. The header comments for `input (iPdbstream&)` and `insert` must change to describe the new rule and the returned position.

One edge case is inserting a residue that is already a vertex of the model, like `g.insert (g[0])`. Before, this replaced the residue with itself and moved it to the end. Now it should be a silent no-op. The warning is only for a different object with the same identifier, so I compare `vertices[present->second]` against `&res`. Another edge case is empty residues read from PDB. They are still skipped before the identifier check, so they never claim an identifier.

The plain `Model` stays as it is. It overwrites in place on insertion and keeps duplicates when copied or read from PDB, and its cases in `DuplicateIdentifiers` should not move. Construction and assignment of a `GraphModel` from a plain model probably go through `insert`, so they pick up the new rule. The test will tell me whether they do.

For tests, I will update the `DuplicateIdentifiers` graph cases to expect "A1:1 A2:2" with the dropped warning at one line. I will also add a record case: a hand-built binary stream with the three residues, each with weight 0, no edges and a false flag, read into a `GraphModel`. In `InsertEraseAndPointerForms`, inserting a second A2 must leave "A1 A2 A3", return position 1, and keep the rA type, the three edges, the vertex weight and `annotated`. Inserting `g[0]` must print nothing. A new A4 must come last with its weight and clear the flag. The erase checks after that need renumbering: erasing A1 leaves one edge, between 0 and 1.